Every condition in the rule language (if, while, and, not, or, and pattern tests) reads its result through the true/false atom checks, and each read pays for an out-of-line function call. These checks should be cheap enough for callers in other files to inline, with unchanged meaning.

Right now IsFalseAtom and IsTrueAtom are only declared in the header and defined in the implementation file next to IsValueConstant. Each one is tiny: it checks that Value is non-null, that its kind is dtAtom, and that its text equals the text of FCFalse or FCTrue. Because the body sits in one translation unit, every evaluator in another file has to call it rather than inline it, unless link-time optimisation is on. These checks run on every condition and pattern test, so I want them as inline functions in the header. The better fix is to move the definitions, not to rely on LTO or to duplicate the logic at each call site, because the documented semantics stay in one place.

The header must see the full TIEValue type, dtAtom, and declarations of FCFalse and FCTrue before these bodies. That still needs a check, and I may have to adjust what the header includes or declares. I have to delete the old definitions from the implementation file, or the build gets duplicate definitions. The behaviour stays the same, and tests should confirm it. The FALSE atom is false and the TRUE atom is true. Nil, 0 and the string "FALSE" are not false. For `or`, nil and 0 are not true either.